The support panel's texts have their placement checked only on a panel built on its own, in a separate test apart from every other control. The main window's placement test should cover these seven texts too, so all positions are checked in one place and in the window users actually see.

Today TestPanels builds a standalone SupportPanel, finds each QLabel named txtSupport0 to txtSupport6, checks that its parent is the panel, and compares its geometry with a fixed rectangle. TestMainWindow::controlsSitWhereTheyBelong already checks other controls, such as Line3 and Line4, by object name, rectangle, a boolean and two strings. I'll give it one row per support text, built in a loop over the same seven rectangles, with true and empty strings as the plain rule rows use. I won't keep a second test function with its own panel setup.

I need to confirm that controlsSitWhereTheyBelong compares geometry in parent coordinates, so the rectangles stay valid "in their panel". I should also confirm that the lookup reaches labels nested inside the panel and that no other widget in the window shares these names. The old test also checked that each text's parent is the panel; I need to look at whether the main-window test checks parents. Row names must stay unique, so I'll number them. Once the rows exist, I'll delete the two TestPanels slots and their bodies, and drop the SupportPanel include that only they used.